The test suite keeps its own little-endian read and write helpers for hand-editing on-disk FAT fields. They are declared in the shared fixture header and implemented with QtEndian in the fixture source. The writer code already has equivalent helpers in its layout module. That gives two copies of the same byte-order logic, and tests that check what the writer produces rely on a separate implementation of it. The tests should use the writer's own field helpers throughout and drop the private copies. Test behaviour and every expected value must stay the same.

Right now the fixture header declares le16, le32, setLe16 and setLe32 under a comment saying they are for hand edits in tests. The fixture source implements them with qFromLittleEndian and qToLittleEndian, which is why it includes QtEndian. Each test file here calls some of these four names. In this file they build synthetic boot sectors, for example in fat16BootSector, where setLe16 and setLe32 write bytes-per-sector, reserved sectors, root entries, FAT size and total sectors. They also build patch payloads through a small wrapper that turns a quint32 into four bytes. Other test files read directory entry fields, FAT entries and FSInfo hints through the same names.

The FatLayout namespace already provides u16, u32, putU16 and putU32, going by the names I plan to pull in. Keeping a parallel set in the tests is duplication with no benefit. If the two copies ever disagreed on argument order or offset type, the tests could quietly agree with themselves instead of with the writer. Sharing one set of accessors removes that gap.

I see two ways to do it. One is to keep the le* names as thin forwarding wrappers. The other is to re-export the FatLayout functions into the test namespace with using-declarations and rename the call sites. I prefer the using-declarations. They make it obvious in the header that tests edit fields the same way the writer does, and the forwarding layer would only preserve old names for no reason. The header then has to include fatlayout.h. The fixture source loses the four function bodies and its QtEndian include, because nothing else there appears to need it, though I should confirm that during the build.

Before renaming, I need to check that the FatLayout signatures accept the same arguments the tests pass. That means a QByteArray (const for reads, mutable for writes), an offset, and a quint16 or quint32 value. It matters most at call sites that pass int(n * 4) or read from a byte array returned by fixture.read. If FatLayout takes its offset as a different integer type, implicit conversion should still work, but I'll confirm there's no ambiguity or narrowing warning. One unrelated risk is that a using-declaration of a short name like u32 in a header could collide with a local variable or another helper in some test file. The compiler will catch that, so a full build of every test target is the check.

In this file the change is mechanical. The le32Bytes wrapper becomes u32Bytes to match the new naming, and its body calls putU32. Every patch row that used it, such as the zeroed partition start, the root cluster of 1, the FAT size of 0, the wrapping 0x01010102 FAT size and the FAT size of 16, keeps exactly the same value and offset. The same goes for all the other test files: the reads switch to u16 or u32 and the writes to putU16 or putU32, with identical offsets.

No new test is needed, because behaviour shouldn't move at all. The existing suite is the check: the data-driven rejection rows must still produce the same error strings, and the writer tests must still compare sizes, timestamps, FAT bits and FSInfo hints the same way. If everything passes unchanged, the writer's helpers agree with what the tests used to compute by hand.